Loading a card today only checks that the backup disk is fixed and has the minimum free megabytes, not that it has room for the photos being copied. A big card can start copying, fill the disk and fail halfway. Copied photos can also still sit in the cache when a job names them, so a power cut can lose them. Wanted: refuse a load that cannot fit before any copy is made, counting only the chosen photos, and have the copies on disk before anyone relies on them.

ListFolder in the local file system only tells a file from a folder. It stats an entry only when d_type is DT_UNKNOWN or when the entry is a symbolic link. No size reaches the tree walk, so HasBackupSpace cannot weigh what a load needs. I'm giving FolderEntry a byte count and filling it for regular files. When the entry has already been stated, st holds the right size: the lstat for an unknown type that turns out to be regular, or the followed stat for a link. Otherwise I do one followed fstatat. A file that vanishes between readdir and the stat is skipped, like a dangling link. Doing this inside the listing, rather than stating each photo later by path, reuses dirfd and avoids a second pass. The tree walk then sums photoBytes for selected photos only, and HasBackupSpace takes a needBytes that is checked after the 1000 MB rule.

For durability I'm adding SyncFileSystem, which opens the path as a directory and calls syncfs. That is one flush per load instead of an fsync per copied file, much like cp followed by sync. MemoryFileSystem just returns true. Tests should pin down three things: a sparse 3 GB file is refused on a 2000 MB disk but passes on 5000, selecting only the small file passes, and copies log as copy, copy, sync, and as copy, sync when an append stops after its first photo.